The view-popup test file has drifted from the project's formatting conventions. Two includes are out of alphabetical order, and a couple of statements in the popupsStayOnScreen test are wrapped in ways the formatter would now lay out differently. I'd like the file brought back in line with the standard style so it stays clean under the formatting tool. The test's behaviour and coverage must stay exactly the same.

The include block lists QScreen before QScopeGuard. Sorted alphabetically, QScopeGuard comes first, because "Sco" sorts before "Scr". In popupsStayOnScreen, the QCOMPARE that checks keepPopupOnScreen returns `inside` unchanged for a popup that fits is split across two lines, though it fits on one. The window.setGeometry call aligns its arguments under the opening parenthesis. That forces the conditional for the y coordinate onto two lines. Breaking right after `setGeometry(` and indenting the QRect construction lets each ternary for the x and y coordinates sit on a single line, which reads better. These are probably just what the project's formatter produces now. I'll match that output rather than hand-tune the layout, so a later formatting pass won't churn the file again.

None of this touches logic. The same includes stay, only reordered. The expressions passed to keepPopupOnScreen, QRect and setGeometry keep the same operands, conditions and +1 offsets. No new test is needed. popupsStayOnScreen should still compile and behave as before, which is worth confirming with a build and test run. The related style change elsewhere only adds a doc comment on pixelMetric and does not affect this file.